The "Invia eMail..." entry in the contact menu has no tooltip or short caption of its own. Hovering it, or showing it as a toolbar button, gives the full menu caption with its trailing ellipsis. It should read "Invia Email", like a proper command label.

Bands() builds the command bar definitions out of Tool(...) entries. Most of them pass only an id and a caption. In the contact popup, miContactSendMail is declared with the caption "Invia eMail..." and nothing else. Wherever a secondary text is needed, it probably falls back to that caption, ellipsis and odd casing included. Tool() seems to accept an optional third argument for that secondary text, probably a tooltip or short caption. Passing "Invia Email" there is the smallest fix.

I leave the menu caption alone, because the ellipsis is correct in a menu when a dialog follows. Changing it would also touch any code that matches on the caption. I still need to check what the third parameter of Tool() actually feeds, tooltip or button text, and whether other definitions of the same tool exist elsewhere. A test should check that miContactSendMail keeps the caption "Invia eMail..." and has the secondary text "Invia Email".